A refused update currently reports only one shared "refused" status. Callers and tests cannot tell why a job refused without matching message text. Each refusal should carry a distinct cause, for example a missing patch, a damaged firmware file, or another instrument on the port. The window and nvx7300ctl can then choose their wording and exit status from it, and tests can check the exact cause.

This test runs an update or service erase, with "Erase" put in front of the firmware path, against a simulator that has the patch missing. Today it asserts that runJob returns workflow::kStatusRefused. That status is the same for every refusal: a broken firmware file, a swapped instrument and a missing patch all end alike. Only the text in the controller's "Update refused: ..." message tells them apart. So the test would still pass if the job refused for the wrong reason.

workflow is gaining a RefusalReason that the job end reports. I use the jobEnd helper and compare its refusal field to RefusalReason::PatchMissing, for both the update and the erase form. I keep checking that no changing command reached the simulator, that memory in 0x1000..0xF000 is unchanged, and that a message was sent. Sibling tests move the same way. They compare FirmwareFile, OtherInstrument and SameInstrumentUnreadable. The window's statusTexts drops its per-reason rows, and per-reason wording probably moves to a separate table.